The year overview treats today's still-open month as if it were finished. Its calls so far count in the totals and in how often each plan was cheapest, yet nothing marks that month as incomplete. The window should mark that month in the chart and say in its caption that it is still open but counted anyway, so nobody misreads a partial month as a full one.

At present the summary header says the current month's estimate is not part of the year, and that stays true. Its stored calls so far, though, sit among the stored months like any other. Nothing tells summarizeYear which month that is, so every MonthBars looks finished. I will keep counting it, since dropping it would throw away real calls and change the rankings. I will only mark it: an index of the open month on YearSummary, taken from RunSettings, and a per-bar flag the chart can hatch. The header comment should now say that the current month's calls so far are counted like a finished month.

The index is only trusted when it is inside 0..months−1. Otherwise it stays −1, for example with no stored month or a stale value. The run has to fill it from the stored month whose closing date matches the current month. The window adds the hatching and a caption sentence. Tests should check that the flag is set only on that bar and that the caption mentions it.